The fault proxy used in tests can refuse commits only on whichever connection first sends a COMMIT after arming. With several loader connections committing in parallel, a test cannot choose which connection gets refused. The cut row therefore lands anywhere in a round, and assertions stay loose. I want to arm the refusal for the one connection that sends a given row, so the test can assert the exact cut.

Today `Relay` fires an armed fault on the first packet that `Matches(packet, kind_)`. For RefuseCommits it sets `refuse` and `link->refusing` on that packet, which assumes the packet is itself a COMMIT. Whichever connection commits first wins, so the fast-mode test can only check that the cut lies somewhere in 301..400. I will add `ArmWhereHeld`, which also records bytes the triggering packet must contain. The relay checks them with `std::search`, and an empty `holding_` matches any packet, so plain `Arm` clears it and behaves as before. The test can then arm on an Execute whose parameters hold row 301's little-endian id.

That breaks the old assumption: the triggering packet may be an Execute, and it must pass through untouched. So when RefuseCommits fires, I mark the link as refusing and refuse the packet only if it is itself a Commit. Later COMMITs on that link are refused by the existing `link->refusing` branch. LoseAnswer keeps losing the triggering packet. The error and message for the new arming use the same 1030 / "No space left" defaults as `Arm`. The test should pin the cut at exactly 301.